Several test suites each carry their own copy of the same two helpers: one reads a whole file into a string, the other turns a JSON-lines file into parsed values and fails the test on any line that isn't JSON. The copies have drifted slightly, for example in their failure messages. We want one shared way to do both, so every suite reads and checks record files the same way.

Right now the marketing plugin test reads the record file with an ifstream plus stringstream in `recordText()`. `records()` then splits that text with getline, calls `parseJSON` on each line, and raises `EXPECT_TRUE` with "not a JSON line:" when a line fails. The recording service test and the startup program test each have their own loop that does the same thing, plus the startup test's static `readFile`. Having three copies is the problem. I'll put `readText` and `parseJsonLines` in a support header next to TemporaryFolder and make `recordText()` and `records()` one-line forwards. That keeps `recordsOf` and every caller unchanged.

The edge cases should behave as they do today. A missing file should give empty text and no records. A line that fails to parse should still produce a non-fatal failure, and the value should still be appended, so record counts don't change. I'm not sure about the failure message. I want to keep the line text in it, but the copies differ, so I'll check what the shared helper prints. After the switch, this file no longer needs `<fstream>` or `<sstream>`. A small test of the helper itself should cover an empty input, a trailing newline, and a malformed line.